Building a large journal in bulk mode (for benchmarks and tests) is slow. Today every appended record runs its own BEGIN IMMEDIATE and COMMIT, even when syncing is turned off. That makes filling a journal with many records much slower than it needs to be. Bulk mode should group many records into each transaction. The head should still be written at flushHead(), and it should also be written when bulk mode is switched off. Any records left in an open batch must be committed at those points, so nothing appended in bulk is lost or left uncommitted.

At present, append() takes the head lock and issues BEGIN IMMEDIATE for each record. It reads the last seq and mac to chain the new record, seals it, and then commit() inserts the row and issues COMMIT. When bulk_ is set, setBulk probably relaxes syncing, and the head is only advanced in flushHead(). Even so, each record still pays for a full transaction, and that per-transaction cost dominates when building big journals.

My plan is to keep a transaction open across appends while in bulk mode. A flag, batchOpen_, will mean that a transaction is already open. append() skips BEGIN when that flag is set and, after it begins, sets the flag to bulk_. commit() still inserts, but returns early until kBulkBatch (10,000) records have accumulated. The COMMIT moves into commitBatch(), which resets the counter and the flag before committing. This fits the existing SELECT of the previous mac, because that read sees the uncommitted rows inside the same transaction.

There are a few edge cases. If commit() fails, append() rolls back. That discards the whole open batch, not just the one record, and the flag has to be cleared so the next append begins a new transaction. flushHead() must commit any open batch before it advances the head, otherwise the head would point past data that is not yet durable. It only reaches that step when the journal is open and lastHead_.seq is non-zero. setBulk(false) calls flushHead() when bulk ends, so a leftover partial batch gets committed and the head gets written. The header comment also needs updating to describe the batching.

Tests should check several things. Appending fewer than a full batch and then calling flushHead() or setBulk(false) should leave every record readable from a fresh connection. A run that crosses the 10,000 boundary should verify as an intact chain. After a failed append, the following appends should still work.